Some source files have drifted from the project's formatting style. The "state/app_state.h" include sits out of alphabetical order among the other project includes, and some declarations and calls run past the line-length limit or are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the equalizer widget source, the "state/app_state.h" include sits above "core/texts/lang.h". That is out of sorted order, probably left over from when the header lived under another path. The signature of `thenIfAliveAsync` is wrapped across two lines even though it fits on one. In `EqualizerWidget::refresh`, the `presets_->setValue(...)` call runs past the column limit. I want the file to match what the formatter produces: the include sorted after "playback/equalizer/equalizer_control.h", the signature joined onto one line, and the long call broken after the opening parenthesis.

None of this touches behaviour. The preset lookup still falls back to `EqPreset::custom`, and the coroutine keeps the same parameters. Similar include drift and over-long lines appear in other files, so I'm reformatting those in the same pass rather than leaving the tree half-formatted. There is nothing new to unit-test. The check that matters is that the build still compiles and that running the formatter over these files afterwards gives no further changes.